Clicking the "back" button in step 2 (retouch) or step 3 (finishing) takes you to the earlier step straight away. That rebuilds the working picture and wipes the history, so a brush stroke or auto levels done in this step is gone with no warning. Going back should first ask whether to discard all changes of this step. No should leave the step, picture and history exactly as they were, and Yes should go back as it does today. When the step has no work to lose, it should go back without asking.

Today actBackToStep1Execute goes back whenever the step allows it. It checks RefuseWhileBusy, then from wsRetouch sets wsLoaded with emNormal. From wsFinal it goes to wsRetouch or wsLoaded, depending on FStepBeforeFinal, and sets the matching edit mode. In any other step it returns. Going back rebuilds the working picture and clears the history, so nothing from the stage survives, and nothing ever asks.

I'll compute the target step before doing anything, since the question names it ("go back to step %1"), and ask only when there is something to lose. The history already records this. FillHistoryList().Captions has one entry for the starting state, so more than one caption means the stage has steps. I'd rather use that than keep a separate dirty flag that could drift from the history. I'll add a Thai/English TCaptionPair next to the other messages and show it with ShowMessage as a Confirmation. Anything but Yes returns early, before SetStep, so the step, picture and history stay untouched. Folding the two branches into one target computation also keeps the edit mode tied to that target.

The test should cover step 3 reached from step 1, step 2 after a brush stroke, and step 3 reached from step 2. For each case it should check four things. Going back with no work shows no message. After work, it asks exactly the expected text. No keeps the step, the history count and the layer bytes. Yes lands on the target with one history line and the picture the earlier step had.